The strength menu's test only picks LEVEL2 and checks it against LEVEL1. Nothing confirms that every level up to the strongest can be chosen, that it alone ends up checked, and that the chosen level reaches the settings. A broken level would go unnoticed.

Right now the test checks that LEVEL1 starts checked, LEVEL3 unchecked, and the stored レベル is 1. It then chooses LEVEL2 through 選ぶ and checks only LEVEL2 against LEVEL1. It never looks at what a choice does to s().レベル, and it never chooses the higher levels. So a misnamed action, a missing connection, or a level left out of the exclusive grouping would all pass.

I want a loop over l from 1 to 最強レベル. For each l I build the action name with QString("LEVEL%1"), trigger that action directly, expect s().レベル to equal l, and check every menu m so that only m == l is checked. I stream l and m into the failure message so a miss points to the exact pair. Starting at 1 also covers re-choosing the level that is already checked, which should leave it checked and the setting unchanged. I keep the opening assertions as they are, because they pin the default. Triggering the action myself, rather than going through 選ぶ, probably suits names built at run time better.